Every save through the file-replacing writer forces the data to disk. It always calls fsync when committing, and on large writes it also starts write-back every megabyte. For writes that do not need to survive a crash, such as throwaway or easily regenerated output, this makes saving slow for no benefit. Callers should be able to ask for a replacement without the durability cost while keeping the same atomic-replace behaviour.

Right now TReplacingFile always pays for durability. StartWriteBack adds up the bytes written so far in FUnstarted. Once that reaches kStep (1 MiB) and a temporary file exists, it calls sync_file_range over the unstarted span. Commit then fsyncs FFd once FError and the descriptor check out, ignoring only EINVAL and EROFS. Both steps exist to make the replacement survive a crash, and some callers do not need that. I will add a constructor parameter `durable` and store it in FDurable. When it is false, StartWriteBack returns early before it seeks or syncs, and Commit skips the fsync. The error chaining does not change. A pending FError or a bad descriptor still sets `code`, and the shared-file path (WriteIntoSharedFile followed by Discard) runs exactly as before.

I am putting the choice in a constructor argument rather than a separate commit call because both the write-back and the final flush depend on the same decision, and it has to be known before the first write. Every existing construction site needs a look, so that each one passes an explicit value and current saves stay durable. A test should check that a non-durable replacement still replaces the target's contents atomically, follows links and keeps the shared-file behaviour. It should also check that errors recorded in FError still come back from Commit.